When a log exists but the system refuses to open it (for example, its permissions deny access), Vorta has no message that tells the operator. This happens both at startup and when a log is opened by hand. The operator should get a plain message in Spanish, Portuguese or English. It should name the log, give the system's reason, and say what happens next, so nobody loses QSOs or wonders which log is in use.

The message table already covers the safe-keeping cases: a missing log, a file that is not a log, a locked log, a damaged log, lost settings and vanished satellites. Nothing covers a log that is present but that the system will not open. I need two entries, because what happens afterwards differs. At startup the QSOs go to a substitute log, named by $nombre$, and Vorta looks for the chosen log again at the next start. When the operator opens a log by hand, the current log simply stays in use. Both messages quote the file as $arch$ and the system's reason as $texto$, with a blank line before the consequence, following the layout of the neighbouring messages. I also add MsgStartLogUnreadable and MsgOpenLogUnreadable to the Txt enum before Count_, so the table stays aligned with it.

The code that raises these messages and fills in the placeholders still needs a look. A test should make a log of mode 000 and check that the right message appears in each path. When the test runs as root, the capabilities that override file permissions have to be dropped, otherwise the file opens anyway.